The map keeps every node, link, super-node and super-link in ordered associative trees keyed by id, and each node's incoming and outgoing link lists are per-node ordered sets. Large road maps hold millions of these entries. That costs memory, slows building the map, and makes freeing it at shutdown slow. We want cheaper storage for these id-keyed tables and link sets. Lookups, ascending iteration in both directions, duplicate-insert rejection and reference stability must all stay the same. A program that loads one map for its whole run should also be able to skip tearing it down entry by entry.

Today the Map class holds superNodes, superLinks, graph, nodes and links as std::map keyed by integer ids. Each _mEdges and _mSuperEdges entry keeps its links in std::set<int32_t>. The graph-walking helpers in this file take those concrete types in their signatures. That covers findLink, findEdges, successors, predecessors, the onward/other sets in followRoad and the successor set in isAchievableWithoutAmbiguity. The shared empty set kNoLinks is declared as a std::set too. Since ids are dense-ish integers, a per-entry tree node is wasteful. I am introducing id-table containers, IdTable and SortedIdSet, with the same surface this code uses. That surface is find/end, ->second, size, begin, try_emplace, insert and ascending iteration.

I prefer a drop-in replacement with a map-like interface over rewriting call sites around vectors indexed by id. The code relies on several things: the find-or-null pattern, *begin() as "the only element" when size is 1, and sorted iteration. Keeping those semantics means this file only needs type names changed and no logic touched. Ids can be negative or sparse, since links are int32_t. A plain vector is therefore out, and the container has to handle gaps and signed keys. In addNode I can drop the lower_bound/emplace_hint dance and the "append at end" hint. Instead I check the bool from try_emplace to reject a duplicate id before touching graph and superNodes. addLink uses try_emplace in place of emplace_hint at end.

The header includes the new id table header, and every function signature that spells out std::map or std::set for these members has to follow. That applies here, in the super-layer renumber/firstLeaving helpers and in mergeEdges' copied incoming/outgoing sets. Separately, I am adding keepUntilExit. It moves a map into a heap object reachable from a static list, so exit reclaims it without destructing millions of entries, and leak checkers still see it as reachable.

The test should compare IdTable against std::map under random operations over widely separated key clusters, including negative keys and keys near the top of the unsigned range. It should check size, forward and reverse iteration order, and that addresses taken earlier survive later inserts and unrelated erases.